The chart test that checks which notification codes repaint the chart only proves that some pixels got overwritten: it paints a stray mark on the window and looks for it to disappear. That would pass even if the chart just copied back a stale image. I want the test to show that every code with a repaint effect draws the lines again from the current settings and clears where they used to be.

Today WhatEachCodeRepaintsBySender does a full repaint, puts a 3×3 magenta square on the window through a CClientDC, marks trace A invalid, and sends the code. It then treats "the pixel at (21, 21) is no longer magenta" as the sign of a repaint. The trouble is that any blit of a cached bitmap over that spot removes the mark. So the check cannot tell a real redraw of the lines from a copy of old content. It also depends on where the mark sits, and it is probably sensitive to how the test GDI handles clipping and origins, which is being pinned down separately.

I'd rather change something that only a redraw can show: the trigger level line, taken from the STYLE_TRIGGER_LEVEL entry in GetGlobalProps().m_Styles. Before each full repaint I set m_dValue to 3.0 and assert that the row at Y(3.0) holds at least kW − 13 pixels of 0x404040. That is a sanity check that the line really draws there. Then I move it to −3.0 before sending the code. For codes whose effect isn't kNone, the row at Y(−3.0) must show the line and the old row must drop to at most one such pixel. For kNone, neither may happen. The trace-kept check against kFull stays as it was. Because m_dValue is reset inside the loop, each case starts from the same state.